The HTTP parser, base and client sources wrap function declarations and short if-statements one parameter or one statement per line. This does not match the project's wider-column formatting style. The code should be reformatted to that style with no change in behaviour, so future diffs stay clean.

In the HttpBase header, the HttpParser overrides ProcessLeader, ProcessHeader, ProcessHeaderComplete and ProcessData put every parameter on its own line. The HttpParser base class does the same with its pure virtual declarations, and so does Process. Nearby sources follow the same narrow style: the DocumentStream methods, HttpClient::Authenticate and prepare_post. They also split one-line if-bodies onto a second line. This reads like an older, narrower column limit. The rest of the code, such as the HttpAuthenticate call, already fills wider lines.

I am re-running the formatter at the wider limit rather than hand-editing single spots, so the whole set of files matches. In the HttpBase header, ProcessLeader, ProcessHeaderComplete and ProcessData now fit on one line, and ProcessHeader wraps once. The formatter also moves the async_resolver include into sorted order. Every signature, override and pure-virtual marker must stay exactly the same. The result needs a plain rebuild and the existing tests, with no behaviour expected to change.